The SRAM free-region search trusts two things the caller hands it. An occupied-range list that is not sorted by start can make the low-placement search return an address inside a range it has not reached yet, so it hands out bytes that are already taken. The indexed overload of `find_free_region_in_arenas` reads a position one past the allocation list without checking it. Both should fail cleanly with a clear SRAM allocation error and leave the caller's list untouched. The fuzz harness for this search should cover both inputs and check that they are refused, not searched.

The fuzz harness file I'm editing builds an occupied list, marks each range in a brute-force map, and always stable-sorts the list by start before asking the allocator, so it never sends an unsorted list. The gap walk in `lowest_fit` and `highest_fit` assumes sorted order. With input like {0x1800,0x1900} followed by {0x1000,0x1100}, the low scan can answer 0x1000, which is occupied. The indexed overload forwards `positions[i]` straight into `allocations`, so a position equal to or past `allocations.size()` reads outside the list.

I'm choosing to refuse both inputs rather than sort quietly or clamp. Sorting in place would reorder the caller's vector, and a list in the wrong order probably points to a bug in the caller. On the allocator side, `allocate_from_occupied_arenas` checks `sorted_by_start` after its existing invalid-request check, so a bad size or alignment still reports "invalid SRAM arena allocation" first. Clipping to each arena keeps the order, so the per-arena lists need no second check. The position check finds the first position that is greater than or equal to `allocations.size()` and reports it together with the list size.

In the harness, `fuzz_occupied` now skips the sort about one time in eight. It computes `is_sorted` itself, since a skipped sort can still leave the list sorted by chance. It expects the invalid-request error first, then "occupied ranges are not sorted by start", and only then runs the brute-force answer. In `fuzz_allocations`, about one time in eight, I insert an out-of-range position at a random index. Its value is picked from size, size+1 and SIZE_MAX, so it covers one past the end and the largest value. I then require the exact message with `outside` and `allocations.size()`. This runs after the normal indexed call, so the comparison of `indexed` with `result` still uses the clean positions.

The unit tests need to pin down several things. The exact message text for a position of 2 and for -1 cast to size_t. Valid positions given in reverse order still give 0x300. An unsorted list is refused under both placements, and the list is left unchanged afterward. A random sweep checks that no returned block overlaps an occupied range.